The settings dialog has a "Test" button next to the web-service address, but clicking it does nothing. Users need it to check, before saving, whether the service at the typed address answers for the test name, and to see a readable summary of that answer.

Right now the dialog's slots cover the folder choosers, the archive button and the button box, and the pushButton next to lineEdit has no handler. There is already an existence check elsewhere: runExistenceClient queries the service and evaluateExistence turns the reply into a message. I want the test to use the same path, not a separate ad-hoc SOAP call. Otherwise the check here could pass while the real lookup fails. So I fill an ExistenceSettings from what is currently typed in the dialog, not from stored settings. The office code is the first space-separated token of le_gp. The address comes from soap_endpoint. Office names resolve through officePicker->nameOf. The name is lineEdit trimmed.

The summary probably contains markup, so the message has to be shown as rich text. Prompter::Message needs a format field for that, defaulting to Qt::AutoText so existing callers keep their behaviour, and ScriptedPrompter has to record it. The header needs the new slot declared. A test through ScriptedPrompter should pin down that exactly one message is shown, with format Qt::RichText and the text evaluateExistence produces. It should also cover an empty or untrimmed test name and an office field without a space.